The plot library has no shared, guarded way to set or read which page of a page control is showing. Callers that pass an index past the last page should leave the current page as it is, and a negative index should show no page. That rule should be covered by a unit test so it cannot drift.

The utilities unit already holds small helpers such as FindOwnerForm. I add two more alongside them. SetActivePageIndex only forwards the index to the control when Index < PageCount(). That makes any index at or past the count a no-op, while a negative index still goes through and clears the active page. GetActivePageIndex returns the control's ActivePageIndex(), which is -1 when no page is showing. I put the bound check in one helper instead of leaving each caller to compare against PageCount. That way the "too large changes nothing" rule lives in one place. The header forward-declares TPageControl, so users of the header do not pull in the control's header. The implementation file does include it.

The test builds a TPageControl with two TTabSheets. It checks that the starting index is -1. It then walks a sequence of sets in which each step depends on the one before. Index 2 (equal to the count) and 99 leave the previous page active. Index 0 and 1 move the page. Index -1 and -5 give -1. Setting 2 right after -1 confirms that an out-of-range index also leaves "no page" unchanged.